The oversized-row test for the agent cannot build its database. Its setup script writes a 20 MiB value straight into an INSERT statement as a string literal, and no literal may be that long. The BIGLOB fixture therefore never comes into existence. The database should still end up with a row in L.A holding a 20 MiB CLOB between two small rows, plus the separate L.B table. That way the test really exercises a row larger than the packet limit.

The fixture for ARowLargerThanThePacketLimitIsReportedAndTheRestStored builds `big` as 20u * 1024 * 1024 'a' characters and splices it between quotes in an INSERT into L.A. Creating the database means running that SQL, and a literal of that size is beyond what any literal may hold. The script fails before the test gets to the packet limit it is meant to probe. Whatever the agent does with a huge row is never exercised.

I'd rather have the server grow the value itself than keep such a literal in the script. A scratch table L.T starts with CLOB(REPEAT('a', 20480)), which is 20 KiB. Ten INSERT … SELECT steps each double the previous row with C || C, giving rows 1 through 11. Row 11 comes to 20480 × 1024 bytes, the same 20 MiB of 'a' as before. L.A gets ID 2 via INSERT … SELECT from that row, and L.T is dropped so the final layout matches the old one: L.A with rows 1, 2 and 3, and L.B with 7.

I still need to check that CLOB(), REPEAT and || on CLOBs work in this engine at these sizes, and that L.T's CLOB(30M) column takes every intermediate step. The test's assertions stay as they are: the big row is reported and the others are stored.